The run harness reports a program's peak memory from the child's resource usage, and that figure includes whatever the test runner itself held when it started the child. When the suite runs as one process, earlier tests grow the runner past the memory bound, and robustness checks fail for the wrong reason. The figure should count the program alone. Tests of FILE operands also need to start a program in a chosen folder, add environment variables, and, when running as root, run as an ordinary user so that unreadable files can be shown.

Today `run_once` spawns the child and polls with `wait4`, so the child's `rusage` comes back with it and `ru_maxrss` becomes `max_rss_kib`. The options can pipe stdin through a `/bin/sh -c "cat ... | exec"` wrapper and put the emulator's words in front for cross builds. There is no way to choose the folder the program starts in, add variables to its environment, or drop privileges. A timeout kills only the pid that was spawned.

The memory figure is wrong because a child's peak resident size includes what it had before its exec, and for a child of this process that is this process's memory. A large test runner therefore inflates every reading. Clearing resource limits or reading the figure some other way from here does not remove that inherited peak. So I start a separate small helper, named by a `measure` setting that I split on ';' the same way as the emulator. The helper starts the program, measures it, and writes the result to a per-run `.rss` file beside the `.in`, `.out` and `.err` files. Its own footprint is small, so its child's peak reflects the program. I only do this when the caller asks through a new `measure_memory` option. Otherwise `max_rss_kib` stays 0, and the header comment should say that. `wait4` becomes `waitpid`, the `sys/resource.h` include goes, and I read the number with `atol` on the slurped file and unlink it afterwards. I pull the ';' splitting out of `command` into `split_command` so both callers share it.

For the operand tests I wrap the command in the same style as the cat pipe. A working folder becomes `cd "$0" && exec "$@"`, extra variables go through `/usr/bin/env`, and an unprivileged run becomes `setpriv --reuid=65534 --regid=65534 --clear-groups --`, applied only when the effective uid is 0, since any other user already cannot read everything. The wrappers nest from the outside in: the helper first, then setpriv, env, cd, the stdin pipe, and finally the emulator and program. That way the helper measures the whole chain beneath it and the privilege drop covers everything after it.

All this wrapping means the spawned pid is no longer the program. It may be a shell with a cat beside it, or the helper with the program beneath it. Killing only that pid on timeout could leave the real work running. So I have the child lead its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and on timeout I send SIGKILL to `-pid`. The SIGPIPE default handling stays as it is.

Running as nobody can fail for reasons unrelated to the program: setpriv may be missing, or nobody may be unable to reach the folder, the binary or the emulator. I add `can_run_unprivileged`. It returns true for a non-root user. For root it checks that setpriv can run `true` as nobody, then runs the program with `--version` from the folder as nobody and requires status 0. Tests can then skip the rows that need an unprivileged user instead of failing.

A test should pin the memory behaviour down directly. It makes the runner hold more than the bound, with every page touched, then runs a program with measurement on and expects a successful exit, a positive `max_rss_kib`, and a value within the bound. The robustness test needs to turn measurement on, or its limit check would pass trivially against 0.